Several test fixtures in the object test suite each carry their own copies of the same small helpers. These include looking up a record's ID by name, counting rows across tables, reading a column's values, finding a grid row by its text, and running a menu tool on a node. The bad-input test also builds a "shape" string by hand through a raw cursor. The duplication makes the tests harder to keep consistent. These helpers should live once in the shared object-test base, and the fixtures should use them. Test behaviour must not change.

BadInputTest keeps its own IdOf. Its Shape() opens a connection of its own and counts eight tables one at a time with Count. It then runs PRAGMA integrity_check through a db::Cursor and joins everything into one string, which is the only reason Cursor.h is included. MItemTest, StructureTest and others carry near-identical copies of IdOf, Tool/OnNode, a DontAsk twin of DontAskOnDelete, row lookups and list-text readers. Now that ObjectTest provides IdOf, Rows, Record, Values, Tool, OnNode, RowOf and ListTexts, the local copies are redundant. If BadInputTest kept its own IdOf, that member would just hide the base one.

For Shape(), I could keep the hand-built string, but Rows already returns the per-table counts as a vector. Query can read the single result of the pragma, presumably the way it reads a scalar from a SELECT, so there is no cursor to manage. I return a pair of the count vector and the integrity text. The sweep helpers store it with auto and compare it later. A pair of a vector and a QString compares with ==, so those comparisons should keep working. I should check whether any of them stream the shape into a failure message, because a std::pair does not print the way a QString did. With Cursor gone, the include goes too. I also need to confirm that Query handles a PRAGMA statement the same way.

Other fixtures change alongside this. MItemTest drops Tool, OnNode and DontAsk, and its Names goes through Values. StructureTest's Row uses RowOf and its ListTexts moves to the shared helper. The existing tests are the check. The grid and dialog sweeps must still see an unchanged shape after bad input, and MItemTest's delete test now pins the remaining names and the row counts {0, 0, 0, 4} in one comparison.